The lab benchmark no longer matches the lab engine. The engine now lives in the curvix namespace. It reports failure as a refusal code rather than a message string. It takes the shared planar point and level-settings types instead of its own lab-only point, scheme and settings types. The benchmark still uses the old names and the old request shape, so it does not build. The benchmarks need to compile against the new interface again. They should keep measuring the same thing: each scheme refining the same seeded random polygon through ten levels, and the full refine command on 100 points.

Today the benchmark builds its polygon out of LabPoint. It fills a RefineRequest with flat fields: scheme, levels and stationary. It treats refine_polygon's returned LabFailure as success when the message is empty. It also picks the scheme arguments by casting LabScheme enumerators to int. All of those names belonged to the old lab engine header. That header now declares everything inside namespace curvix and pulls in the library's curve_mode, planar_point and refine_levels headers. Its failures come back as a LabRefusal enum, with NONE meaning success. So nothing in this file resolves any more.

Most of the change is mechanical. random_polygon returns std::vector<curvix::PlanarPoint>, and the refine command benchmark iterates curvix::PlanarPoint too. The request now carries the settings inside a nested field, first. I take its shape from the new header and from the program side, where curvix::LevelSettings holds a subdivision block with scheme, rbf and tension, plus h and stationary. So the scheme goes into request.first.subdivision.scheme and the stationary flag into request.first.stationary, while levels stays on the request. I need to check that RefineRequest really exposes first and levels as I expect; I only saw the start of the struct. The result type becomes curvix::Refinement. The success check compares the return value against curvix::LabRefusal::NONE.

For the scheme axis I can write the scheme constants directly, SCHEME_RBF4, SCHEME_RBF6, SCHEME_NR4 and SCHEME_DD, and drop the casts. The benchmark body still does static_cast<curvix::SchemeKind>(state.range(0)), so those constants have to convert cleanly to int and back. SchemeKind looks like a plain enum, and the tests already use the constants unqualified as case values. I'm writing them qualified as curvix::SCHEME_*. I should confirm they are declared in that namespace; if they turn out to be global, the qualified spelling would not resolve. The order of the axis stays the same, RBF4, RBF6, NR4, DD, and so do the point counts 25, 50 and 100, so the results stay comparable with earlier runs.

run_lab moves into curvix as well, so the command benchmark calls curvix::run_lab with the same arguments: rbf6, 10 levels, stationary, csv output. Nothing about what is measured changes. BENCHMARK_SEED stays 3112 and LEVELS stays 10. A refusal still skips with the same text, "the refinement was refused".

To check the change, I build the benchmark target and run it briefly. Every combination of scheme and point count should complete without SkipWithError. The command benchmark should return 0. If a refusal now showed up where there was none before, that would point to a settings field that is no longer populated by default, such as h or the RBF stencil size.